Deleting a sales order does not check whether the logged-in user holds the sales-order right. Anyone reaching the call can remove an order. The delete should refuse users without that right, consistent with the other write operations that are being gated by user rights.

Right now deleteSalesOrder goes straight into its check lambda. That lambda reads the header through readSalesOrder and refuses with "Order … tidak ditemukan !" when it is missing, and then the deletion proceeds. Nothing asks who is doing it. Gating by user rights is being applied across the write paths: purchase-order delete, vouchers, journals, transfers, settings. The sales-order delete has to join them or it is the obvious hole. I call requireRight(db, RightSalesOrders) as the first statement, outside the check lambda, so the right is tested once up front, before any lookup. That means an unauthorised user gets a rights refusal and never learns whether the order exists.

The file needs core/rights.h. core/user_checks.h is already included here, which is probably where requireRight lives, though that still needs a look. updateSalesOrder and the save path probably need the same guard and should be checked. A test should pin down two cases. A user without RightSalesOrders is refused and the order survives. A permitted user still deletes it, and a missing order still gives the not-found message.